Large runs hold far more memory than they should. When a row expands into a long numbered series, or a scanned page yields thousands of links, every queued address is kept as its own separately allocated string, and a row number is stored again for each one even though a row's addresses always arrive together. The download queue should be stored compactly. Nothing users see should change: files must download in the same order, each file must still be credited to its main-list row, progress counts and duplicate counts must stay the same, and a row must still be marked done when its last file finishes.

Today `RunState::DownloadQueue` is a vector of strings, and `QueueRows` is a parallel vector of ints with one entry per queued URL. The simultaneous runner relies on both. Its constructor builds `FilesLeft` by walking every row entry. `NextFile` indexes the queue and looks up the row, falling back to -1 past the end of `QueueRows`. `PageRead` measures how much the queue grew so it can credit the page's row. `ShowCount` reports the queue size. Each URL is a separate heap string, and the row vector repeats the same number many times over, because rows are only ever added in blocks: a page's links, a series, or a single listed URL.

The fix is to store the queue as one packed text list and the rows as runs of (first index, count, row). `Add` merges a new block into the last run when the row matches, ignores a count of zero, and keeps a running total. `RowOf` does an upper_bound on run starts and returns -1 at or past the total, which matches the old fallback. I prefer this to keeping the per-URL int vector next to the packed list. That vector would be the next biggest cost, and nothing needs random writes to it, only lookups by index and per-row totals, both of which runs give cheaply.

In this file the constructor can sum each run's count into `FilesLeft` instead of counting entries one by one. It keeps the existing row bounds check, so a run whose row lies outside the list is skipped as before. Indexing the new queue probably yields a view into shared storage rather than a stable `std::string`. `NextFile` therefore copies the URL into a local string before building `file->queued`. This matters because `PageRead` can splice more links into the queue while earlier files are in flight, which may move that storage, so I should not hold a reference across that. The `size()` calls become `Size()`, and the scan's links become the text-list type.

Elsewhere, `QueuePageLinks` takes the text list, counts duplicates from what the list's deduplication reports as removed, adds the row run, and splices the links in. `PageScan::Links` and its storage switch to the same type. `DownloadJob` clears both structures at the start of a run, uses `RowOf` when building a `QueuedFile`, and adds listed rows through `Add`. The tests that checked `empty()` and `size()` need the new names.

Tests should pin down that rows are still attributed correctly when blocks from different rows interleave. In particular, a run for row A followed by row B and then A again must yield three runs, not two, and `RowOf` must still return the right row at each boundary. They should also check that `RowOf` returns -1 at the total, that a zero count adds nothing, that `FilesLeft` still matches the number of files per row so rows get marked, and that the duplicate count and the "done/queued" label agree with the old behaviour.